A search over a directory tree reads every directory twice: once to collect the subdirectory list, and probably once more per directory to find the files to search. On a large tree this costs time, and the first result waits until the whole tree has been walked. I want one pass over each directory that gathers both the subdirectories and that directory's regular files, in walk order. I also want the caller to be able to start on the top directory's files before the rest of the tree is listed. Existing callers of the one-call subdirectory listing must keep getting the same answers.

Today `ListSubdirectories` wraps `ListAll` in a `bad_alloc` catch that turns running out of memory into -1. `ListAll` resets the buffer, the count and `m_walked`. It splits the unquoted top pattern, lists the top directory's direct subdirectories using the pattern's name part, and checks `m_keepGoing`. It then walks the appended items breadth-first with `kEveryName`, checking `m_keepGoing` after each one. `ListDirectSubdirectories` opens a `DirectoryListing` and identifies it into `m_walked`. It throws away everything that is not a subdirectory, so a later file pass has to open each directory again.

I will split the walk at the natural seam. `ListTop` does the resets, remembers the top directory and lists it, and reports false on `bad_alloc`. `ListBelowTop` keeps the old -1 mapping around `ListBelow`. `ListSubdirectories` becomes the two calls in a row, so its results should not change. An optional `ListedFiles` pointer collects regular files as each listing runs, so the directory is opened once instead of twice. It is cleared when the top listing starts, and the top comes first, then the items in order. The per-entry decision moves into `TakeEntry`: keep a file, or append a new directory. Forward declarations keep `DirectoryListing` and `ListedFiles` out of this header.

Some edge cases need care. A directory that cannot be opened must still end its file record, as an empty or failed one, so that file groups stay aligned with the directories. A subdirectory already goes into `m_walked` when it is found, so only the top needs `Identify`. That is why `ListDirectSubdirectories` takes an `isTop` flag. The stop check still runs right after the top listing, so a caller can search the top's files and then stop.

Tests should check that `ListSubdirectories` still returns the same order and count. They should check that files are kept per directory in walk order, top first, and that an unreadable directory leaves an empty group. A second run must clear the earlier files, and a directory reachable twice must be walked only once. Callers that drive the walk in two steps still need updating in other code.